Forms can't minimize to the notification area today: the window manager has no way to put an icon in the tray or to hear clicks on one. Forms need this so that an application can hide to a tray icon and come back when the user clicks it.

Right now TWindowManager overrides the sink's native notifications (moved, activated, system changed) but has nothing for the tray. The backend interface is gaining AddTrayIcon/ModifyTrayIcon/RemoveTrayIcon, keyed by a uint64_t the window system chooses. It is also gaining a sink callback, TrayIconInput(icon, mouseMessage), that carries Win32-style button messages. So the manager has to override TrayIconInput and keep its own table. That table is a std::map from the backend's icon name to a record holding the owning HWND, the caller's Id, and the callback message. NextTrayIcon hands out the names, starting at 1, so 0 can't be mistaken for a real icon. I'm choosing a map over a per-window field because one window may own several icons, and the map lets input be routed by name alone.

The logic goes in a new tray.cpp, next to the notifications.cpp pattern. It probably has to drop a window's entries when that window is destroyed and answer false when TrayAvailable() is false. Tests with the headless backend should check several things. An added icon shows up in TrayIcons() with its tip. InjectTrayClick delivers down/up to the owning window's callback message. A double click adds the double-click message and a second up. A removed icon no longer receives input.